Singletons like CoreFirebaseAuth are function-local statics, so they are destroyed at process exit in an uncontrolled order. That happens after the application object is gone, and by then they may touch each other, Qt or Firebase state that is already torn down. Their teardown should happen at a defined point while the application still exists, not during static destruction.

Today CoreFirebaseAuth::instance() returns a function-local static object. Its destructor runs during static destruction, in reverse order of construction, and this is not coordinated with the application object. The same pattern holds in CoreFirebase, ServiceLocator, ServiceConfiguration, CoreCrashlytics' neighbours and others. Any singleton whose destructor reaches into another singleton, Qt objects or async work can therefore run after its dependencies are already gone. Reordering the includes or constructing things in a particular order does not fix this reliably.

Instead, I heap-allocate each instance and register it with ApplicationLifetime::keep, which returns a reference. ReportingApplication's destructor calls ApplicationLifetime::endAll, so teardown happens while the app object still exists. Simply leaking the objects would skip destructors entirely, which is why I don't do that. The MethodChannels lambda needs to return a reference. The shared_ptr holder in S gets the same treatment. I also sort the start_detached include here. A test should check that instances are destroyed inside endAll, presumably in reverse registration order (that still needs a look), and that instance() is not called after endAll.